The UI journey tests are flaky when they open the settings from the settings button, and sometimes when they use the reload button. A click that arrives before the window takes input does nothing, and most tests then wait on the menu and fail. One helper retries, but only by itself. Every test should recover from a lost click the same way, so these steps stop failing spuriously.

In this file, openSettings clicks the settings button and waits up to 8s for "Settings" in the quick menu, clicking again up to two times. reloadUntil runs its own loop of three clicks with a 15s wait each. Most other journeys click once and then wait 20s, with no retry, and fail when the first click lands before the window accepts input. That is the same lost-click problem handled in two ad hoc ways here and not at all elsewhere.

I'd rather give Journey one method, press(x, y, done, timeout), that clicks, waits for done, and clicks again if done stays false. Copying the loop into every test is the other option, and I don't want that. Both helpers here become single calls, reloadUntil passing 15s, and the settings openers in the other journeys, including the tablet/phone branches, switch over too. The catch: a retry must not close a menu that did open, so done should be something like clickText, which only succeeds once the target row exists. press's default timeout and retry count still need checking against the old 8s and 20s waits. A test should show that a first click that is ignored still leads to the menu.